A screen reader gets little useful information from the board today. A die is announced only as "Die 3". Its face sits in a value that many readers never speak, and whether it is held is in a bare description. A category button is named with the category's internal name, not what the board shows. Its score is labelled just "Preview" or "Entered". The status strip is not exposed as a status bar.

Players who cannot see the board should hear each die's face and whether it is held, the category as captioned, and a clear "would score" or "scored" phrase. They should also be able to ask for the status line again.

Today `DieAccess::text` names a die "Die %1" and gives the face only as `QAccessible::Value`. Its description comes from `dieDescription`, which returns "Held" or "In play". `CategoryAccess` returns `categoryName(m_category)` as the Name, no matter what caption the button carries. It describes the score as "Preview" or "Entered", or as nothing when the label is empty. When a die changes, `tellChanges` fires a value-change event for the face and a description-change event for the hold. A reader that doesn't voice values therefore never hears the face. Nothing exposes the status strip as a status bar, so a reader can't find it or repeat it as one.

The fix is to make the Name carry the information, because every reader speaks the name on focus. I'll write a `dieSpoken(face, held)` that produces words like "five, held" or "one, in play". It returns "not thrown" for a face outside 1..6, and I pass 0 when the die isn't visible, so a hidden die never reports a stale face. The die's Name becomes "Die %1, " plus that phrase, and its Description is the same phrase. I keep Value as the number for tools that want it. Because the name now changes with face and hold, `TellValueChanged` gives way to `TellNameChanged`, which sends a plain NameChanged event. `DieWidget::tellChanges` then fires both the name and description events whenever either the face or the hold changes.

For categories, the Name should match what the board shows. That is the button's caption, or `initialCategoryCaption` when the caption is empty because the picture stands in for text. A new `categorySpoken(score, preview)` gives "would score N" or "scored N", and an empty string when no score is shown, which matches the old handling of an empty label.

`jokersLeftText` is still needed by the joker tokens, but `Game::turnReport` needs it too. I'm moving it into the shared header where `putsHeldDiceBack` lives, so it is no longer declared in BoardAccess. `dieDescription` goes away. The status strip gets a `StatusLineAccess` with the StatusBar role, whose Name is the line's current text. `boardInterface` must check for `StatusLine` before the other casts. Announcing status lines and settled dice wherever the focus is belongs to a speaker object in BoardView, not to the static interfaces. The old listener test watched QLabel NameChanged events, so it will need rewriting.

The test should walk the accessible tree after a sequence of moves. It should then check four things:
- a held die is named with its spelled face and "held", and the face a joker gave reads "in play";
- a previewed category reads "would score" with the label, and an entered one reads "scored";
- a category with no caption falls back to its initial caption;
- the status strip appears with the StatusBar role and the current line as its name.

It should also check that an unthrown die reads "not thrown", and that the die events fire once for a face change and once for a hold change.